When tarvo-line runs without an access token, it answers any request that reaches it, whatever host name the request was addressed to. It should answer only requests addressed to this machine itself (localhost or a loopback address) and refuse all others with 403.

Today LineApi::handle has only three checks before routing. It allows only GET and validates every parameter, returning 400 with a JSON error. With a token configured, it answers nothing but /login without it, returning 401. Without a token, the Host header is never consulted, so a request carrying any name gets the page, the JSON API, the chart and the CSV export. I want the tokenless case to accept only requests whose Host header names this machine, meaning localhost or a loopback address, and to answer 403 to anything else.

I plan a static LineApi::namesThisMachine(QByteArray) so the check can be tested without a LineData or a token. It has to strip a port, handle a bracketed IPv6 loopback, compare case-insensitively, and treat a missing or empty header as foreign. The 403 answer probably still carries the no-cache and content security policy headers. The class comment needs the new rule. Tests should pin down accepted and rejected Host values and that a configured token leaves the 401 path unchanged.